When a print with an arched or rounded top has light sky near its upper edge that is close to the mount's colour, the crop that is found sometimes reaches too high on one side and is lopsided. The column tracing can't tell sky from mount, so it runs down into the picture. Only the rule that the top rises from the sides inward catches this. If the sky sits at a side, or the box includes plain mount beside the print, the result is wrong. The crop should follow the true arch, symmetric about the print's middle, even against sky.

Today `BelowTheTop` walks each column down from `stop` to `start`, averaging three pixels across. A row counts as mount when its distance from `mount.colour` is under `limit`. After three mount rows, the first stretch of `lasting` non-mount rows marks where the column reaches. The per-column tops are then forced to rise only from the sides inward, smoothed with a running median of five, and the widest-times-tallest rectangle on the bottom edge is chosen. The `limit` is generous: at least 15, four times the mount's spread, or a fifth of the print's median distance. A pale sky at the top of the print can therefore pass as mount, and the column goes on into the picture.

The monotone rule only repairs a column that reaches lower than a neighbour nearer its side. If sky fills the outer part of one side, there is no lower neighbour to correct it. If the box also holds columns of plain mount beside the print, those columns reach `start` or the bottom of the search. That skews both the "half" used by the monotone rule and any idea of where the middle is. So I need two things: a way to see the print's edge even when it is light, and a shape constraint that does not depend on the sides being read correctly.

For the edge, each column keeps a local colour. This is the mean of up to four recent mount rows, counted from the third row of a run, because the first rows may still be the edge of whatever lies above. Once two such rows exist, a row counts as mount only if it is within `limit` of the mount and also within `kMinStep` of that local colour. Sky still steps away from the real mount at the print's edge even when it is within `limit`. `kMinStep` is meant to be the existing step threshold, and I need to confirm it is defined and sensibly scaled for this distance. The recent rows are cleared when a short run resets. They are kept across a printed line shorter than `lasting`, so the mount on the far side of the line is compared with the same mount colour.

For the shape, an arched or square top is mirror-symmetric. I record for each column whether it was mount all the way down to `start` with no trailing non-mount rows. Those columns lie beside the print. The print spans from the first to the last run of three non-through columns, so a single stray column does not count. If none exists, I return `box` unchanged. On that trimmed span I take the median of five first, then set each column and its mirror to the higher, smaller-y, of the two, then apply the inward monotone rule. The median now comes before the shape rules, so one odd column cannot be spread by mirroring. The rectangle's x0 and x1 must add `first` back, since indices now count from the trimmed start.

I prefer mirroring over tightening `limit`. A tighter limit would break on mounts with real texture or uneven lighting. The mirror rule uses only geometry, and the local step catches most cases where sky sits on both sides. Mirroring assumes the print is centred on the span found. If only one end has plain-mount columns misread, the middle shifts and the arch gets clipped. That is a known risk, and the three-in-a-row rule is meant to reduce it.

A test should use a synthetic arched print whose upper part on one side is sky within `limit` of the mount but a clear step from it. It should check that the top found matches the arch and is symmetric. Other cases: plain mount columns on both sides of the print, with the crop's x range starting after them. A printed line inside those mount columns should not end them. An image with mount in every column should give back `box`. An ordinary dark print should give the same result as before.